Any member of the service's group can fill the system log almost at will: every refused request, bad option, busy refusal or ended tunnel writes a line, and a caller can repeat requests as fast as it likes. One user can also hold every connection the service accepts and lock everyone else out. The option name a caller puts in a refused profile reaches the log as raw text. When a tunnel's routes clash with another tunnel's, the caller is not told why it ended. Callers should get a fair share, the log should stay readable, and route clashes should reach the caller.

Today TunnelSession writes its log lines straight through qWarning, qInfo and qCritical at each spot: malformed requests, unfinished requests at the cap, refused options, refused tunnels, refused management sockets, OpenVPN start, failure, end, and caller gone. Nothing limits how often one uid can cause these. Connection admission in TunnelService only compares the total number of sessions against the connections limit, so a single uid can take every slot. In the refused-option line, the option is written as it stands in the caller's configuration, while the management path in the nearby line already goes through ServiceLog::escaped.

For the log I want one private function, log(type, text), that every session line goes through. It asks the shared CallerBudget whether this uid may log now, through a mayLog(uid, &heldBack) that I add there on top of LogThrottle. When a line passes after others were dropped, LogThrottle::note(heldBack) is appended, so the count is not lost. A throttle kept inside the session would be simpler, but it would start fresh with every new connection, and a caller who reconnects would escape it. The budget already lives across sessions and is keyed by uid, so it is the right place. The service-level m_overCap throttle in accept stays as it is, because it covers lines written before a session exists. The switch maps info and critical to their own streams and sends everything else to qWarning. The refused-option line now escapes verdict.option for the log. The detail sent back to the caller stays as it is, since it only returns the caller's own text.

For connections, accept switches to takeConnection(uid), which can answer Granted, UserFull or full in total. A connection taken there has to be given back exactly once. The session's destructor calls returnConnection(m_peer.uid). The early path in accept where setSocketDescriptor fails returns it there, because no session is built in that case. The Refusal::Limit reply tells the caller whether the per-user cap or the total cap was reached.

For routes, OpenVpnChild gains a refused signal when a tunnel's routes overlap another tunnel's or cannot be added. The session logs it with the pid and uid and sends TunnelProtocol::refused with the new Routes refusal. The protocol comment says "exit" still follows, so the session keeps waiting for processEnded as before. On the client side, the message can then explain that another connection has to be dropped first.

endTunnel has a gap. While OpenVPN is shutting down, further output lines keep triggering it, and each call logs another "Tunnel Ended" line. I add an m_ending flag, which has to be declared in the header and start false, so the reason is written only once. stopOpenVpn is still called first on each pass, as it is now. Whether it tolerates repeated calls is worth a look.

Tests should pin down several things. A LogThrottle that allows several lines per window per key should count the lines it held back and report them on the next line that passes, without affecting other keys. CallerBudget should refuse a third connection from the same uid with UserFull when the per-user cap is two, while still admitting other users up to the overall cap, and should admit again once a connection is returned. ServiceLog::escaped should escape bidirectional control characters and cut long text to a prefix followed by the full length, counting an escape that crosses the cap by the character it came from.